Some source files don't match the project's formatting style. In this file the includes are out of alphabetical order, and the help-call condition in road_step wraps at a width narrower than the style allows. Other files have similar drift. The sources should be made consistent so that formatting checks pass and future changes show only real edits.

In this file the include block puts play/play.h and platform/platform.h before core/random.h. That is not alphabetical order, which a formatter that sorts includes would complain about. The condition in road_step that starts a help call wraps early: it breaks before help_calls > 0 when more of the line would fit. The other edited files show the same drift. Long fields_are calls run past the limit, aligned table initialisers have uneven padding, and short initialiser lists in the autopilot key tables are split when they would fit on one line. This looks like code that was never run through the formatter at its configured width.

I only want to change layout, not behaviour. The sorted includes have no order dependency that I know of. The condition keeps the same operands and the same short-circuit order, with the plat_key_down(VK_H) check still last. No new test is needed. The existing tests should pass unchanged, and a formatter check should find nothing to fix.